Writing the index block and meta tags into a page can damage the page today. If a page has no head section and starts with a UTF-8 byte order mark, the new head goes in front of the mark. A new head can also push the page's charset declaration past the point where browsers look for it. Pages that already hold more than one index block keep every copy after a save. A save should leave one clean block and keep the mark and charset where they work. The program should also tell XHTML and UTF-16 pages apart, and report a damaged block when it reads a page.

When a page has a "</head>", insertIntoHead puts the text just before it. Without one, it builds a head after the html tag, or after the doctype if there is no html tag. With neither, it uses offset zero. Offset zero is wrong for a page that starts with a UTF-8 byte order mark, because the head then lands in front of the mark. The code also never looks at a charset meta tag. A charset declaration that sits early in a head-less page can end up behind our block, and that matters when the block is large. Browsers only scan the first charsetReach (1,024) bytes for the declaration, so if it gets pushed past that point the page decodes wrongly.

I want the choice of position in its own function, newHeadOffset, so that insertIntoHead reads as three plain cases. The function starts past the mark if there is one, and otherwise at zero. It then moves to the end of the html tag or doctype, using the last piece that piecesOf(0, …) returns, since a tag in the stripped text can map onto several whole-text pieces. If the charset tag ends after that point and within charsetReach, the head follows the charset tag instead. It reports through afterTag whether it moved past something. When it did, the inserted head opens with a line end. When it did not, the head closes with one, which is what the code already does now. I use only an early charset tag, never a late one, because following a charset tag past the reach would put the head deep in the body for no gain.

Reading blocks needs more care too. The old search in InsertionPoints took the first "<!-- html torvane" and the next end marker, whatever comments lay between them. I plan to compute commentEnds_ in replaceWholeText from the segments and pass it to readBlockRecords, to findInsertionPoints and to a blockDamage scan. That way a block cannot run across separate comments. It also means the scan can notice extra blocks and say what is wrong. The header gets blockDamage() and commentEnds_ for this.

After PutCommentBlock writes the new block and rescans, any points_.extraBlocks get cleared out by removeExtraBlocks. For each piece in the comment text, I widen the cut leftward over spaces and tabs. If the block then starts a line, meaning offset zero or a preceding '\n', I also take one CRLF or LF after it. If the block does not stand on its own line, or has no line end right after it, I cut only the block itself so the text around it stays as it was. Pieces are clamped so that none overlaps the one before. This assumes extraBlocks come in text order, which I need to check. The page is rebuilt in one pass, and insertion points are scanned again so they stay valid.

isUtf16 checks the two UTF-16 byte order marks. isXhtml skips a UTF-8 mark and leading blanks, then looks for "<?xml", or for the XHTML namespace attribute in the stripped text. Callers can use these to refuse UTF-16 pages and to write closed tags. The generator pair search already accepts the "/>" form.

Tests should cover these cases. A head-less page with a mark keeps the mark first. A charset meta inside 1,024 bytes gets the head right after it, and one ending beyond the reach does not. A page with two or three blocks ends up with one, with no blank lines left where the removed blocks stood. A block inline on a line is removed without merging lines. isXhtml should hold with a leading mark and whitespace, and isUtf16 should hold for both byte orders.